The entry routine sets up the engine and the ware manager and then runs the engine, but it never creates the game itself. As a result, no splash screen, loading or main menu ever appears, and no settings, profiles or scores are saved on exit. The game should start up, reach the main menu, and save its state when it shuts down.

EntryMain already numbers its start-up steps. After the system info dump and CreateWareManager it jumps straight to step 11, engine->Run(), and then runs the teardown from 13 on, starting with DestroyWareManager. Steps 10 and 12, where the game object belongs, are empty, so the engine runs with nothing driving it. The cGarden constructor registers itself as g_pGarden. Its InitGame ends with the splash screen focused, and its destructor calls WriteSettings and frees the particle and flying-item lists. The game object should therefore be created and initialised just before Run and deleted just after it.

Order matters at both ends. The ware manager has to exist before InitGame, and the garden has to be destroyed before DestroyWareManager and the later teardown. The destructor also needs the script to still be alive so WriteSettings can run. I don't check InitGame's return value here; that probably needs a look. A test should start the game to the main menu and then stop it. It should check that the log shows the settings being written before the engine's texture teardown, and that player.dat, save.dat and settings.lua exist afterwards.